Test fixtures redirect special folders (preferences, desktop, executable folder) and the screen's available area by setting global overrides, and then rely on TearDown to clear them all at once. If a test leaves early, forgets a reset, or overrides a folder in the middle of a test, those redirections leak into later tests. Each redirection should be undone automatically when its owner goes away, and a nested one should bring back the value it replaced.

Right now AppFixture::SetUp calls fw::SpecialFolder::SetOverride for Preferences and Desktop. layOutUpdaterFolder sets Executable, and the screen geometry override is set both in SetUp and again in startApp. TearDown then calls ClearOverrides and resets the geometry and date overrides. Clearing everything at once cannot restore an earlier value, so a test that overrides a folder for a while has to reset it by hand. The desktop test does not: it sets the Desktop override to an empty QString and leaves it for TearDown to clear. I want each override to be a fw::ScopedOverride member on the seam (SpecialFolder::PathSeam, Screens::AvailableGeometrySeam). The fixture then restores them in reverse order on destruction, and I can delete SetOverride/ClearOverrides from the fixtures entirely.

The members are initialised from prefsFolder(), temp.path() and executableFolder(), so they must be declared after temp. That is safe because temp is constructed first. `available` becomes const and is set through a constructor, so that subclasses can pick a different screen area. The UpdateModule driver factory and the per-case "executable folder unknown" override follow the same pattern. A test should check that nested scopes each restore the earlier path and that the system paths come back at the end.